The byte-stream file code reads, writes, copies and syncs files by calling POSIX functions and flags directly. The same is true of the nearby file-system, scratch-area and fresh-output code. As a result the file layer only builds and runs on POSIX systems. I want it to build on other systems too. Callers and users must see the same behaviour as today: the same faults and error numbers, links at scratch names not followed, exclusive and fresh creation, zero-fill past end of file, and a fallback when the kernel cannot copy.

Today FileReader holds a raw descriptor in fd_. Open passes O_NOFOLLOW only for scratch names, then fstat's the result, turns a directory into EISDIR and takes the size from st_size. ReadAt loops over pread, retries on EINTR, stops at end of file and zero-fills the rest. FileWriter::Create turns each Mode into open flags. kReplace truncates with 0666. kFresh unlinks first and kExclusive does not; otherwise the two are the same, using O_EXCL|O_NOFOLLOW with 0600. WriteRaw loops over write, retries on EINTR and treats a zero-byte write as EIO. CopyByKernel drives copy_file_range with a loff_t offset and falls back to a buffered copy on a fixed set of errno values. Sync calls fsync and Close calls close. None of this compiles where those headers don't exist.

The cause is that the OS calls are spread through the code rather than kept in one place. I'll route every call through a small os layer. It takes a handle type with a kNoHandle sentinel, and each call that can fail returns an int error, zero on success. I'll keep errno-style numbers as that error rather than inventing a new error type. Status, the fault-injection code and the fallback test in CopyByKernel all compare against EISDIR, EBADF, EXDEV, ENOSYS and the like. Keeping those values means the callers only swap a call and keep their logic. The os implementations on each system must translate native errors into these numbers. The other obvious route is to sprinkle #ifdef blocks through this file, but that would repeat itself in fresh_output, scratch_area and file_system, which need the same calls.

Some behaviour has to move into the os layer, because this file will no longer express it. Retrying on EINTR has to live inside os::ReadAt, os::Write and os::CopyRange. os::Write must also never report success with zero bytes written. If it did, WriteRaw would loop forever, since it now just subtracts put. os::Create::kExclusive has to carry the no-follow rule and the 0600 permissions that kFresh and kExclusive use now. os::Create::kTruncate has to keep the old 0666. os::Stat has to fill in is_directory and size. Where a system has no kernel copy, os::CopyRange should return one of the fallback errors, probably ENOSYS, so the buffered path runs unchanged. The copy offset becomes a plain uint64_t, and the CopyByKernel comment should say that the system, not only the file system, may refuse the copy.

On a failed open I reset handle_ to kNoHandle explicitly. That way Close and the destructors never hand a half-written handle to os::Close. Open also folds the Stat error and the directory check into one path, so both close the handle and report kCannotOpen.

The header has to change along with this file. fd_ becomes handle_, and the fd() accessor that CopyByKernel used on the source becomes handle(). Any other users of fd() need a look. The fresh-output, scratch-area and file-system code moves to the same os calls in step, including LinksUnsupported, which moves into os.

Tests should pin down several things. Opening a directory fails with kCannotOpen and EISDIR. A read past end of file comes back zero-filled. A link planted at a scratch name is not followed on read. kFresh removes such a link and creates a new file without touching the link's target. kExclusive fails when the name already exists. Injected write faults still surface as kWriteFailed with the injected errno. A copy where the kernel path is refused still produces the same bytes, with zeros past the source's end.